When the user scrolls the editor with the scroll bar so the cursor line goes out of view, the next clock tick snaps the view back to the cursor. The view should stay where the scroll bar put it until a real key, button or command arrives.

In resume(), when edcurline is not shown, the code returns Step::key for a mouse wheel value of 16 or -16. For any other mouse button it calls MAUSXY() and moves edcurline to edfirstline. Every other event ends in Step::fullupdate, which probably scrolls the view back onto the cursor. A timer tick carries no key, no button and no IDE command, so it takes that full update path and undoes the user's scrolling. The keyless test already exists further down, but only to keep the line selection from being redrawn, and it is computed after this early branch. I'll move it above the branch. When the event is keyless and the cursor is hidden, I'll set waitinput to -1 and return Step::wait, the same way a wait for input is handled elsewhere. The wheel, mouse-click and key paths keep their current order, and the later selection check still uses the same keyless value.

The test should scroll with SB_PAGEDOWN on the main box's vertical scroll bar. It should then check that edfirstline moves by nrows while edcurline stays at 4, even after ticks. After that a plain key such as VK_RIGHT should bring the cursor back into view, with edfirstline equal to the cursor line.